The amount-with-"Kč" text ("12 100,00 Kč") is formatted in the letter code and then reused by the command-line letters summary and the letter dialog. The statement side of the account code probably formats the same figure separately, so two places can drift apart. The wanted outcome is one shared formatter that the letter, CLI and dialog all use, giving identical figures everywhere.

Today the letter module defines czechAmountText(Money) as czechMoneyText(amount, true) plus " Kč" and exports it. The CLI's runLetters uses it for each written letter's "výzva pro … na …" line and for the "dluží méně než …" part of the summary. The letter dialog uses it for the QR-payment note, and composeLetter uses it for running interest, costs, the total, the demand and the "Částka:" payment row. I want the single formatter to live in the account layer, kcText in statementformat.h. The letter header then includes statementformat.h and re-exports it with using account::kcText. That way callers that reach the helper through korvato::letter keep working, and the letter does not define a second copy.

In this CLI file that means switching the using-declaration to korvato::letter::kcText and renaming the two calls. The shorter name lets the written-letter print fit on two lines. The output text should stay the same, provided kcText matches the old format. I still need to check that, including the space before "Kč" and how negative and zero amounts come out. A test should pin "12 100,00 Kč" for a known amount in both the letter and the CLI output.